A still shape layer, like a spinner that is not turning or a partial ring, is redrawn from its path every time the window repaints. When it is faded, it also goes through a transparency layer. I want an unchanging shape to be drawn once and then composited from kept pixels at its opacity. Any change to what it draws must still show up exactly.

Today ShapeLayer::draw trims the path to the presentation stroke start and end, then draws the shadow, fill and stroke on every pass. If opacity is below 1 it has to wrap all of that in a transparency layer, which costs a lot for something that sits still. GradientLayer probably already keeps a picture placed on device pixels. I mean to follow it: report through drawsItsOpacity that the layer handles its own opacity, use placementOf to get the pixel phase, draw once into phasedPixels, and blit with drawImageAtPixel at the opacity. While rotation, stroke start or stroke end are animating, caching only churns. In that case, or when no placement is found, I keep the direct path inside a transparency layer. Factoring drawTurned out lets both routes share the same drawing.

The kept picture records size, scale, phase, start, end and rotation, so a move by a fraction of a pixel or a scale change forces a redraw. Every setter must also reset picture_, covering path, fill, stroke, width, cap, start, end, rotation and shadow. Tests should check two things. First, changing each property after a draw gives the same pixels as drawing it changed from the start, within one level. Second, a faded still shape at scale 1 and 2 matches the layered drawing.